The reconnect logic depends on the whole port menu, which today also carries the once-a-second watchdog. I want the watchdog split out of the menu. Reconnect should rely only on the menu's port-list role, and it should drop its own re-entrancy flag.

Right now TReconnect holds a TPortMenu reference. It calls SetReconnect, Busy, PositionOf and RefreshPortList on it. It also keeps a retrying_ flag, set around Retry's body, so that a tick or hot-plug event reached from inside a retry's event processing leaves the port alone. HandlePortsChanged defers on menu_.Busy() or retrying_.

I am moving the watchdog tick into its own class. That lets the menu become a TPortList, and reconnect can take that narrower interface in place of the concrete menu.

I think retrying_ is redundant. The only event loop a retry runs is its own network open, and during that open port_.Opening() is true. Retry already returns early on Opening(). So HandlePortsChanged can defer on list_.Busy() or port_.Opening() instead. That also covers the reopen after an alert, so the rebuilt menu checks the item of the port being opened.

Things I still need to check:
- The watchdog's skip of ticks during a network open.
- The places where the menu and reconnect are constructed.

A test should pin down two cases. A hot-plug event during a network open should be deferred, not acted on. A tick during that open should leave the port alone.